When a pool task queues follow-up work as its very last step, the pool wakes another thread to run it, even though the current thread is about to go idle. The wake-up costs a context switch and moves the work off a warm thread for no gain. The wanted outcome is for such trailing work to run on the same thread right after the current task finishes, with no other thread woken. It must never deadlock a blocking wait.

Today the worker loop pops a task, runs it inside a catch-all, clears it and goes back for the next. Anything a task submits, including a serial queue's drain started by `async` as the task's final act, goes through the shared queue and wakes a thread. To avoid that, I let a running pool task park one function in a thread-local slot, and the worker runs the slot's contents once the task returns. It does this in a loop, because the parked function may park another. Work-stealing or a per-thread queue would be heavier, and they would still need something like this to hand work back to the same thread.

Edge cases come from blocking. A `BlockingScope` that opens while something is parked may end up waiting on that very work, so I submit it to the pool before the wait starts. For the same reason, parking is refused during a blocking wait. Parking is also refused off the pool, outside a task, or when the slot is already full, and the caller then falls back to a normal submit. On the `SerialQueue` side, `async` has to start a real drain when the only pending drain is the parked one. Otherwise a new task would wait on whatever the parking task does next. Tests should check that the parked work runs on the same thread, that no extra thread wakes, that a blocking wait after parking does not deadlock, and that a second park returns false.